Two of the burst tests for the Argo driver misbehave on a loaded machine, such as under the stall script. The resynchronisation test gives up unless the first record taken matches one of the first 20 good frames sent. A slow start can let the device send many more frames than that before the start's purge. The test also never checks that noise actually fell inside the records it took. The "driver held" stop cases only begin their hold when records are handed on, which can be late or never. Both tests should hold up under load and check what their names say.

ResynchronisesAfterNoise collects the unspoiled frames into `good`. It then looks for the first two records in `taken_` only among indices below 20. On a busy machine the device can send far more than 20 good frames before the driver's start purges the input, so the match falls beyond the window and `i0` stays at SIZE_MAX. I want the search to run over every good frame, as long as `i + 1` stays inside the vector. Once the window is gone, nothing stops `i0 + taken_.size()` from running past `good`, so the test needs an explicit ASSERT_LE before the per-record comparison.

Finding the records is not proof that the driver resynchronised. If the records all came from a quiet stretch of the stream, the test would pass without any noise being crossed. I can pin that down from the sent frames. I take the `index` of the first and last matched good frames and count the spoiled frames strictly between them. More than 10 spoiled frames means the stream really lost sync in the middle of what was taken. I use EXPECT rather than ASSERT here because the record comparison is the main claim and this check adds to it.

In the cut-stop test, `holdMs` is currently carried out in `OnBurstData`. That sleep only starts when the owner is first handed records during the stop. Under load that moment drifts: the first hand-on can come after the stream's end and the stop's answer have already arrived, or it may never come. In the first case, `EXPECT_GT(SentFrames().back().time, holdStartAt_)` fails. In the second, the "no records handed on" assertion fails. Either way the test is judging the scheduler, not whether the driver keeps every whole frame before the cut. The case comments already say the hold should begin as soon as the stop goes out.

So I move the hold into the hook passed to `SetStopWaitHoldForTesting`. On its first call, while `holdArmed_` is set, it disarms, records `holdStartAt_` and sleeps `c.holdMs`. That first call is the wait's first look, before any input is read, so the hold is tied to the stop itself. Later calls keep the existing `waitHoldMs` behaviour, still gated on `model_->Streaming()` and still counting `waitHolds_`. `OnBurstData` is no longer needed for this. I only expect the first look to go to the hold rather than the wait-hold when `holdArmed_` is set, which probably happens only for cases with a non-zero `holdMs`. That still needs a look. The lambda now captures `c` by reference instead of copying the two fields, so I need to confirm the driver does not keep calling the hook after the test body returns. I also reword the failure message to "the stop's wait never looked" and update the comments on `holdMs` and on the DriverHeld cases.

The 200 ms late stop in the DriverHeld cases still places the stream's end and the answer after the hold's start. Because the hold now starts at the stop going out, that margin no longer depends on how quickly records are handed on.

Running ser2net at the emulated device's real-time priority complements this. Only the program under test is starved, and the line to the device is not. Both tests should then pass under the stall script and still fail if the driver drops a whole frame or never resynchronises.